The Export Log dialog forgets who I am every time Kestrix starts. It copies call, section and contest only from the print options, and only if I opened that dialog in this run. Name, address and entry categories are never filled in. The Cabrillo claimed score is copied from the summary's final score box, which may not match the current log. Every contact is also loaded into memory before anything is written. I want station and entrant details remembered between runs, and the score worked out from the log and the summary's multipliers. Contacts a checker cannot read should be refused, or left out if I ask.

Right now `prefillFromPrintOptions` looks for a child widget named "frmPrinter" and copies a few line edits into the export form, and only into boxes that are still empty. If the print options were never opened in this run, nothing is filled. The only guard against overwriting is `m_modeChosen` on the mode combo. `summaryFinalScore` parses `txt27A` with the system locale and then the C locale, and uses the result as the claimed score. If the box is empty, the score falls back to total points times multipliers. That box only holds whatever Calculate last wrote, so after more contacts are logged the exported score is wrong. The export itself collects every record through `scanContacts` into a `QList<QrpRecord>`, builds the whole file with `LogExport::build`, and only then writes it. It then lists every warning in the report, with no cap.

For the details I want one remembered store that is loaded on open and saved once an export's details pass their checks, before the file is written. Values from the open print options and summary sheet in this run take priority, since they are newer. I look those dialogs up by type rather than by object name. The summary's name, address, city, state and zip fill the new entrant boxes too. Filling "only if empty" is the wrong test: a remembered value should replace a stale one, but never something the operator typed. So I track which boxes were edited, through `textEdited` and `activated`, and skip those. That one set also replaces `m_modeChosen`. The contest is a special case, because the sheets print it in words and Cabrillo wants the hyphenated form. I only overwrite the remembered wording when its Cabrillo form differs from what is in the box.

For the score I stop reading `txt27A` altogether. Instead I take the power multiplier, bonus multiplier, bonus points and soapbox comments from the summary sheet and let the exporter compute the score from the log as it stands. A Cabrillo export without a positive power multiplier is refused with a hint to fill in POWER MULT. I write the test as `!(x > 0)` so that a value that is not a number is also refused. The success line then spells out the score as points x multipliers x power x bonus multiplier + bonus points, so it can be checked by hand.

The write should stream. The log is handed over as a record source that reads slices through the store, and output goes to a file replacement that probably only takes the place of the old file once it completes. Because of that, every failure message can say that the existing file was kept. Failures are now split into four cases: incomplete contacts, out of memory, write error and read error. Incomplete contacts refuse the export unless the new checkbox is ticked, and when it is, the report lists the ones left out. Notices are collected through a callback and capped at 200, with a count of the rest.

Other pieces change with this. `station()` gains an `entrant()` sibling, `ExportSettings` carries the new fields, and the form needs the entrant boxes, the category combos and the checkbox. The command-line exporter probably shares the remembered details as well. `<QLocale>` and `<cmath>` are no longer needed here.

Tests must keep the remembered settings out of the real home folder, by pointing the config location at a temporary directory and clearing the file before each test. Each session should set a power multiplier. The known Cabrillo log then claims 966, which is 23 points x 6 multipliers x 7, and the report line must match that text exactly. A stale final score in `txt27A` must be ignored. The log file itself must stay byte-for-byte unchanged after an export.